Hot lines that run all the way to a photo's edges are repaired well when the whole image is healed: their ends at the border no longer stay hot. Photos healed through the JPEG window path, which inpaints only small pieces of the image, do not get that treatment. A band reaching the top or bottom edge (or left or right) still keeps its hot ends there and smears them several pixels inwards. The window path should repair band ends the same way the full-image path does, so both paths give the same clean result at the borders.

Right now `repairBandEnds` is a helper in an anonymous namespace in this file. `Healer::inpaint` and the non-transplant branch of `Healer::heal` call it after the main inpaint. It exists because `cv::inpaint` treats the outermost frame of its mask as known, so a band that touches the image border keeps its hot end pixels. For each line it takes the band from `lineBand` plus a margin of `ceil(reach) + 2` across it. It replicates photo and mask `kContinued` pixels past the ends along the band, inpaints that strip again, and copies back only the band itself. The JPEG window code in `healWindow` runs `RegionInpainter::inpaintInPlace` on a cropped window and never does this step, so band ends are still wrong on that path.

Because the helper is file-local, the window code cannot reach it. I want to move it into its own shared unit, `heal/band_ends.h`, and have both places include it. Inside a window, the image is a crop and not the whole photo. `lineBand` works out a band from the photo size, so the function must be given the window's offset within the photo and the full photo size. Then it can place each band in photo coordinates and shift it into the window. The healer calls pass a zero offset and `photo.size()`, which should keep their present behaviour. The window call passes `pixels.tl()` and the grid's width and height. I could give the window code its own copy of the logic, but the two copies would drift apart. A single function with an offset is simpler.

Edge cases come from the window not covering the whole band. A band may cross the window only in part, or not at all. Its rectangle has to be clipped to the window, and lines that miss the window should be skipped, the way an empty band is skipped now. The ends should probably be continued only where the band really meets the photo edge. Where a window edge lies in the middle of a band, that edge is not a real end, and I need to decide carefully how to handle it. The `area` with its margin also has to be clipped to the window and not to the photo. Separately, `HotPixelMap::lines` gets a `{}` initializer. Maps are written as `{pixels, width, height}`, so this probably keeps missing-initializer warnings quiet now that more code reads that struct.

Tests should check two things. First, a JPEG with a column or row line that reaches both edges, healed through the window path, shows no hot residue at the end pixels. Second, full-image healing gives the same output as before, with zero offset. A window placed in the middle of a band, not touching the photo edge, should also be tested so that nothing there gets worse.